The account type names ("Weekly", "Monthly", "Quarterly", "Yearly") are typed out separately in the setup wizard, in the user editor's combo box, and in the code that turns a stored account type back into a number. If one of these lists changes alone, the editors can store names the parser does not recognise, and those users silently become weekly. All of these places should draw on one list.

Right now the wizard keeps its own file-local AccountTypes list. It fills AccountComboBox from that list and, in Finish, uses the combo index to choose the text saved as admin.AccountType. TEditUserForm has its own inline copy of the four names. AccountTypeStringToInteger compares uppercased text against hard-coded "MONTHLY", "QUARTERLY" and "YEARLY" and returns atWeekly for anything else. All three depend on the same order and spelling, but nothing ties them together. So I am moving the names into the periods module as one exported list, ordered by the at* numbers. I am putting it next to the parser rather than in either form so that both editors and the parser read from it. The wizard has to include core/Periods.h. The parser then loops from atMonthly to atYearly and does a case-insensitive compare, which keeps the current behaviour: mixed case still matches, and unknown or empty text still falls back to atWeekly. One caveat is that indexing the list by type only works if atWeekly..atYearly are 0..3, as the header comment says.

A test should cover a round trip. Each entry of the list, in any case, should parse back to its own index, unknown text should give 0, and the saved admin account type should be the combo's selected name.